When a generation run cannot write one of its files (an event file, the project file, a backup copy, or every file on a full disk), it still writes the others, prints "Ready.", exits 0 and only warns on stderr. The project is left half old and half new, and the backup may be incomplete. A failed write should instead cancel the run: nothing on disk changes, the log says so and ends with "Cancel.", and the exit status is 1. A source that cannot be read should still give "Ready.", status 0 and the stderr warning.

Today the command-line test expects every file-error case to return 0 and to have "Ready." somewhere in the output. Stderr then carries "Warning: N file error(s) during the run; the log names each file, which keeps its old content." The count goes up to 8 when every write is refused: six files, the project, and one backup line. Each failed file keeps its old bytes, but the files that did succeed are already changed. A rename run can therefore leave include files pointing at the new window name while an event file or the .pbm still uses the old one. That is worse than doing nothing, and a calling script that only looks at the status never learns about it.

I want two kinds of failure handled in two different ways. A write that fails means the run cannot finish as one consistent change, so the run stops. The log then ends with " -> Error: a file could not be written, no file was changed. Stop!", then "Cancel.", then an empty line, and the status is 1. A backup copy that fails is worse, because it means there is nothing to fall back on. That case gets its own ending: "- Error CopyDirectory", then " -> Error: no backup, no file was changed. Stop!", then "Cancel.". A source named in the project list that is missing is only a read problem. That run can still finish with "Ready." and status 0, and the existing one-error warning on stderr stays as it is.

Refusing writes one by one cannot give the promise "no file was changed". By the time the third file fails, the first two are already written. So the run has to prepare every file it means to write, including the backup and the project file, and only then put them all in place together. If any write fails, it has to undo whatever was already placed. I also considered keeping the current write-as-you-go code and rolling back from the backup afterwards. I rejected it, because it fails in exactly the case where the backup copy itself is the thing refused. The file-set and update tests that relied on partial writes will probably need to change along with this, since those behaviours no longer exist.

There are some edge cases in the test setup. The read-only backup copy lives under /p/Backup, and in the memory file system that folder must exist for the file to sit in it, so that case creates the directory first. In the "every write refused" case I stop marking Backup/form.pb and Backup/x.pbm read-only. With those refused, the run would end on the backup message rather than the generic write-failure message that case is meant to check, and the backup case is already covered separately. The old check that the log names " -> Error File /p/Main.pb / Errorcode: 1" goes away, because the log's ending is now the contract.

For the assertions, each case gets the expected status and the exact last lines of the log. I compare the tail by taking the log's last characters, up to the length of the expected text. Clamping that length with std::min keeps a short log from making the substring call go out of range. Stderr must be empty in every case except the missing source, where it must be exactly the one-error warning. Whenever the status is non-zero, the whole file map must equal the map taken before the run. That check is stricter than the old per-file check of the read-only file, because it also catches stray temporary files or half-written neighbours.

The test gets a new name to match the split between cancelling and warning, and I add the algorithm and cstring headers for std::min and std::strlen. The long generic stop text is used by three cases, so I keep it in one named string near the top of the test file.